Today a replay can only be built as a folder and opened in the browser, which makes it awkward to hand to someone else or put on a site. From the compile screen's Replay button, I want a way to save the race's replay as a single HTML web page at a location I choose. I also want a clear message afterwards saying either where the file went or why it could not be built.

Right now `OpenReplay` builds the replay into a folder and opens it in the browser, and the only feedback it gives is a message when no browser is found. The other parts of the change provide a one-file builder, `BuildSingleFileReplay`, which takes `ReplayBuildOptions`. I'll put a `SaveReplayFile` function next to `OpenReplay` that reuses the same services. It asks `dialogs.SaveFile` for a path with an `*.html` filter, using the suggested name. If the user cancels, it returns false and shows nothing. If the chosen path has no extension, it appends ".html".

The save dialog has already asked whether to overwrite an existing file, so I set `replace = true` rather than asking a second time. I pass `MoveToTrash` as `move_to_trash`, because the header promises that an existing file goes to the trash only when a one-file build wrote it. That check probably happens inside the builder and still needs a look. The busy cursor has to be reset on both the success path and the `DataError` path. Failure shows `kReplayNotBuilt` with the error text, and success shows `kReplayFileSaved` with the path. A test should check that a path without an extension gets ".html", that cancelling shows no message, and that a `DataError` leads to the failure message and a default cursor.